The rhythm learner reports a magnitude deviation, the percent spread of period-to-period loudness, that often does not match what was actually drawn. On sounds clipped at the top, such as the output of "Distortion", the loud parts of each period barely move, so the reported spread comes out too small. Periods at the sound's start and end, where a read can fall into silence, and periods whose start was found slightly early or late, push the estimate the other way. The learned magnitude deviation should track the real spread in all of these cases, so that resynthesised rhythms sound right.

Right now, step 4 of `LearnRhythm` resamples each period to the 512 phases and takes `Slope`, the free-intercept least-squares slope of its levels against the mean period. It does this on all phases and separately on the two interleaved sets `inA` and `inB`. The deviation is then `DrawVariance(magnitudeA, magnitudeB)`: the covariance of two measurements whose level noise is independent, so the noise cancels. That idea holds up. Three things the slope cannot see are what undermine it.

The first is clipping. If the top of the level is clipped, the loud phases respond to a magnitude change by only a fraction beta of what the quiet phases do. An all-phase measurement then spreads about beta times the true magnitudes, and the covariance comes out beta² too small. I could fit the quiet phases alone and use those, but they are fewer and noisier. Instead I measure beta itself. I fit a quiet-only magnitude on each interleaved set, using the phases whose mean level sits in the lower half of the mean's range. Those fits use a free intercept, because a clipped top never reaches them. Crossing each quiet set with the other all-phase set keeps the noise independent, and beta is the ratio of the all-phase covariance to that cross covariance. I correct by dividing by beta² only when beta is clearly below 1 (under 0.8) and the raw spread is at least 3 percent. Below that, the ratio is mostly noise and would inflate a near-zero deviation.

The second is alignment. A start found a little early or late shifts the whole period. Against the mean, that looks like a magnitude on whichever subset of phases sits on a slope. So the fit gains a second regressor: the mean's central-difference derivative, which absorbs a small shift. For the all-phase and set fits, I also anchor the line through the level of envelope value 0, the highest mean level less 1, rather than leaving the intercept free. A pure gain about that floor is what a magnitude means here. This turns a two- or three-unknown normal system into something that needs solving, so I use a small Gauss-Jordan elimination with partial pivoting. When a pivot is near zero it returns 1.0, which covers a quiet selection that is empty or flat.

The third is the edges. I keep the RMS residual of each period against the scaled mean, and drop periods whose residual is more than three times the median from the magnitude variance. Using the median keeps a few silent edge periods from moving the limit. Taking the median assumes there is at least one period. The earlier steps probably guarantee that, but it is worth checking. I drop the periods from all four series together so they stay paired.

Other changes follow. `highest` is now computed from `mean` at step 4, so the later envelope normalisation needs its own name (`top`) to avoid a clash. It still works on the interpolated envelope. The all-phase `magnitude` now comes from the new fit too. Anything downstream that reads it will see magnitudes anchored at the floor instead of free-intercept slopes, and those uses probably need a look.

Tests should pin down several cases. A synthetic rhythm with a known magnitude deviation should learn close to it, both plain and after hard clipping at the top. A steady rhythm should still report near zero and must not be inflated by the beta correction. Adding silent lead-in and tail, or jittering the period starts slightly, should leave the learned deviation roughly unchanged.